A flush or close with a stall limit should give up once that long has passed with no line completed. Today the limit seems to be measured from when the waiting thread wakes up and notices progress, not from when the progress happened. A line finishing early therefore buys nearly a whole extra stretch, and the wait overshoots its limit. The limit should run from the last completed line.

The waiter in flush probably restarts its stall timer whenever it wakes and sees that `completed` has moved. It cannot know when the line actually finished, so a line completing 30 ms into a 400 ms limit only resets the clock when the waiter next wakes, possibly near the end of the first stretch. The abandonment then lands roughly two stretches out. I want the worker to record the moment it completes lines in `LineQueueState` as `last_progress`, taken from `MonotonicInstant::now()` in `complete_lines`. The waiter then computes its deadline from that time. To avoid a clock read per batch when nobody cares, I add a `stall_watchers` count that flush and close raise for the duration of a limited wait and lower afterwards. `last_progress` is only stamped while the count is nonzero. The waiting code still needs a look, including how `last_progress` is seeded when a wait starts and that every exit path decrements the count.

The test waits for one line's write to reach the gate, pushes a second that stays stuck, and releases one write after 30 ms. It records when that happened and checks that flush with a 400 ms limit returns one undrained line between 380 ms and 600 ms after the progress. A fresh stretch counted from the wake-up would come out near 770 ms.